Two places compute the byte width of a padded 24-bit frame row: the libav film encoder and the AVI writer. Each has its own private copy of the formula. They already differ slightly in types. If they drift further, the encoder would read rows at a different stride than the writer packs them. I want a single shared definition of the frame row layout.

The encoder has a local `RowBytes(int)` that returns `(width * 3 + 3) / 4 * 4` as an int. It uses that value as the stride when handing bottom-up rows to `sws_scale`, starting at the last row with a negative stride. The AVI writer has its own `RowBytes(qint32)` with the same formula, computed in `qsizetype`. It uses it to size and fill the rows buffer, either taken directly from an uncompressed 24-bit DIB or converted from a QImage. Both sides must agree on this layout, so duplicating it invites mismatch.

I'll put one inline `FilmRowBytes` in the shared header next to `FilmEncoder`, computed in `qsizetype` so wide frames don't overflow in the multiply. Both files will call it. The encoder still needs an int for `sourceStride`, so it casts the result. A test should pin the padding for widths where `width * 3` is and isn't a multiple of 4, and check that the encoder and writer strides match.